The tag store's service mailboxes have to tell whether the process that registered a service is still running. A pid can be reused by a different process after the first one exits, so a pid alone cannot answer this. The file that tracks root records already has this check: it compares the process start time read from /proc. The mailbox code cannot reach it, because it is private to that file. Make the same start-time lookup available to the rest of the library, with the same meaning in both places.

The file holds a `process_start_time(pid)` inside an anonymous namespace in `rtk`. It reads /proc/<pid>/stat and returns the start time in clock ticks since boot, or 0 when the process is gone. `own_start_time` and `owner_alive` use it to tell a live owner from a reused pid. Mailbox owners in the store record `owner_pid` and `owner_start` and need exactly this check. A second copy of the parser could drift from the first, so I'd rather export the one that exists. I'm giving it C linkage as `RtProcessStartTime` next to the other project extensions in the public header. I close the `rtk` and anonymous namespaces around it and reopen them afterwards.

The body and its return-0-when-gone contract stay as they are. The internal callers switch to the new name. Tests should pin down three cases: the pid of the running process gives the same nonzero value every time, a pid that has exited gives 0, and the mailbox `owner_alive` agrees with the root-record check.